The to-menu tab in the demo data draws its word "MENU" as hand-built pen strokes: segments for M, E and N, plus a clipped ring for the U. The letters look crude, and they do not match the lettering used elsewhere in the demo pictures. The word should be set in the same bold text the demo pictures use elsewhere. It should be gold, centred in its existing 50 x 16 box, and stay clear of the task quill and the rim. The picture still has to carry the word, because the boards clear the button's own label.

MenuTab currently paints a plaque and then fills the shape that MenuWord returns at kMenuWordLeft, kMenuWordTop. MenuWord builds the M, E and N, and the U's stems, from Segment strokes with a 2.6 pen inside a 16-high box. The U's bowl is a Ring clipped by a Box. It works, but it is a font drawn by hand, and it reads worse than real text. The canvas already has write with a TextLook, and the caption code uses it with bold looks, so the tab should use it too.

I am removing MenuWord entirely and calling canvas.write with TextLook{15, true, gold}. write takes a centre x, so the header gains kMenuWordWidth = 50 beside the existing left and top, and the centre becomes kMenuWordLeft + kMenuWordWidth / 2. The y argument is a baseline. The caption code adds the ascent to the line's top, so I place the baseline at kMenuWordTop + 13, which leaves room below for the 15-pixel glyphs within the 16-pixel box. The header comment changes to say that the letters are centred in the box. The note that the boards clear the button's label moves into the MenuTab comment, together with the reminder to keep clear of the rim.

I still need to check whether anything else reads kMenuWordLeft or kMenuWordTop as the stroke box's left edge, for example a check that the word lies in the clickable part of the tab. A test should pin down that the gold ink stays inside the 50 x 16 box and to the right of the quill's half. It should also confirm that the picture comes out byte-identical on a second run, since the level check compares reruns.